The music tests for sequential play are split in two. The skip-ahead test starts the player from scratch, so it never checks that choosing "sequential mode" still works after a full run through the songs. The 1→2 step is also checked twice. I want one test that plays the full cycle and then the skip.

Right now StartUpAndEachEndAdvanceInMenuOrder calls music.startUp() and expects song 1 with one backend open and MMC1 hidden. It then calls endSong() eleven times, expecting step % 10 + 1 each time. The eleventh end only repeats the step from song 1 onward to song 2. SequentialModeTwiceSkipsAhead calls startUp() again, then music.all_Click(), expects song 2 and a visible strip, and goes on from there.

I'll join them into SequentialPlayAdvancesInMenuOrder. The loop stops after ten ends, which brings the player back to song 1 after 10 wraps to 1. The all_Click() check then runs from that state. It still expects song 2, so the rest of the old second test's assertions can stay as they are. This is better than keeping a second startUp(): the skip is now checked after real playback, not only from a fresh start. The header comment should cover both behaviours. The fixture itself should not need changes.